The media step class guards its per-worker failure lists and its set of claimed image addresses with Qt's own mutex and wait-condition types. We want that synchronisation on the standard C++ library primitives instead, so this code does not depend on Qt threading classes and follows the same locking style as other code. Behaviour must not change. Workers that claim an address already in use must still block until it is released, and failure-list handling must stay atomic.

Today MediaSteps keeps two independent locked areas. m_failMutex protects m_failLists and m_failMarked, which StartRun clears, recordFailure appends to per WorkerNo, and TakeDescImageFailLines drains. m_claimMutex and m_claimReleased let claimAddress block while another worker holds the same address, and releaseAddress removes it and wakes the waiters. All of this uses QMutex, QMutexLocker and QWaitCondition. I am switching the header members to std::mutex and std::condition_variable, including <mutex> and <condition_variable> there, and dropping the QMutex and QWaitCondition includes. In the source file the QMutexLocker include goes away.

The fail-list sections only need scoped exclusion, so const std::lock_guard with class template argument deduction fits each block. claimAddress has to wait, so it takes a std::unique_lock. Rather than port the hand-written while loop, I use the predicate overload of wait, waiting until m_claimed no longer contains the address. It handles spurious wakeups in the same way the loop did, and the insert still happens under the lock. In releaseAddress I drop the lock before notify_all, so woken waiters don't immediately block again on a mutex the notifier still holds. This is fine because the state change to m_claimed happens under the lock, and waiters check the predicate.

There is one edge case. The standard mutex is not recursive, and neither was the QMutex in its default mode, so there is no change there. Other uses of these members elsewhere in the class probably need a quick check to confirm that nothing still passes a pointer to a QMutex. A test should run several workers claiming the same address at once and check that they run one at a time and that none hangs after release.